Each test fixture here makes and cleans up its own temporary folder, and writes its own poll-and-sleep loop while waiting for files to appear. I want one shared, consistent way to get a self-cleaning unique scratch folder and to wait for a condition with a deadline. That keeps cleanup reliable and timeouts uniform across the test suite.

The FakeOpener fixture takes a path from a juce::TemporaryFile and uses it as the folder for its fake xdg-open and the arguments.txt record. Its destructor restores PATH and then calls deleteRecursively on the folder. waitForArguments spins up to 100 times with a 20 ms sleep until the record exists. Other fixtures repeat the same pattern in slightly different forms: a 400×5 ms waitFor, mkdtemp into HOME, a getNonexistentChildFile with manual delete. So I am moving all of them onto the shared test support header, which gives a scratch folder with a prefix that cleans itself up, and a waitFor that takes a timeout and a poll interval.

Here the member becomes a scratch folder with the prefix "corvale-opener", and folder is built from its path. Because scratch is declared first, it is destroyed last, after the destructor has put PATH back, so the explicit delete can go. The folder creation in the constructor probably becomes redundant and needs a look. The wait keeps the same budget of about 2000 ms at a 20 ms interval. Tests should pin down that the scratch folder exists, is unique, and is removed on destruction, and that waitFor returns as soon as the condition holds.